The frame checks miss two kinds of fault and report a third too often. A plugin can delete the host's framebuffer, its texture or its input textures and still pass, because only the bindings are checked. A plugin that leaks GL objects only when parameters change between frames looks steady in the growth check, which never changes a parameter. And a leaked binding that names a different object after each request is reported once per object rather than once. We want these caught and reported once per request and kind, with clearer answer text.

Today `Findings` drops repeats by the full message text. The resting-state messages include the object name that is still bound, so a plugin that binds a fresh buffer or texture on every request makes a new message each time. The same fault then floods the report. What I want to drop is the kind of fault: which request it followed, which binding it was, and for textures which unit. I will give `Fail` and `Warn` an optional key and fall back to the message when no key is given. Other callers then keep their current behaviour, and `CheckRestingState` passes `after + binding.what`, `after + "element"`, or `after + "unit " + n` as the key.

The framebuffer check compares the draw and read bindings against `stage.Framebuffer()`. It never asks whether that framebuffer, its colour texture or the input textures still exist. A plugin that calls glDelete on a name it does not own can leave the binding number looking right while the object is gone. After the process-OpenGL request I will check `glIsFramebuffer` on the host framebuffer, `glIsTexture` on `stage.Texture()`, and `glIsTexture` on each handle in `stage.Inputs()`. These results go through the same `findings`, so repeats collapse. The catalogue description for the check has to say it now covers "alive" as well as "bound".

For `ObjectGrowth`, the current method takes a census after 3 frames and again after two runs of `growthFrames` frames each. It fails when both steps rise. That catches per-frame leaks, but many plugins rebuild a shader, buffer or texture when a parameter changes, and the leak hides there. I will add a second phase that sets a parameter before each frame. It only runs when the first phase found nothing, so one leak does not produce two failures. Its baseline is the third census.

There is a trap in that design. If a parameter moves to a new value and stays there, a plugin can fairly build one object for that value, and the count would rise once. That is not growth. So each parameter cycles between `DistinctValue()` and its default. The parameter is picked as `changes % n` and the value flips on `(changes / n) % 2`, so every parameter goes out and comes back within 2n frames. The interval is `max(frames, 2 * n)` so an interval always covers a full round trip. Only known, non-text parameters count. With none, the phase simply reruns frames, which does no harm. I reset `changes` before this phase so the cycle starts from the first parameter. The `grows` lambda gets a `how` suffix so the failure names the `FF_SET_PARAMETER` variant. The passed message can no longer quote one frame count, so it describes both phases instead.

Alongside this, the answer in the `Draws` abort message should use `Answer( answer )`, as the other checks do, instead of the raw number. That makes the failure code read the same everywhere.

Tests should pin down four things. A plugin that leaves a different texture bound after every request gets one finding per request and unit. A plugin that deletes the host framebuffer or an input texture fails the framebuffer check. A plugin that allocates an object on each parameter change without freeing it fails growth only with the new "with … before each" wording. A plugin that caches one object per value stays steady. A plugin with no numeric parameters should still pass.